The order list dialog ("定货单列表") does not close when Escape is pressed, unlike the other small dialogs in the program. Escape should close it exactly as its close box does, so a user can dismiss the list from the keyboard.

COrderListDlg is a modal dialog that has no cancel button. wxWidgets maps Escape to the dialog's cancel button, so here the keypress does nothing and the only way out is the close box or the mouse. I want Escape to take the same route as the close box. The simplest way is a wxEVT_CHAR_HOOK handler on the dialog that calls Close() for WXK_ESCAPE and skips every other key. Calling Close() rather than EndModal keeps a single path, so whatever the close event already does for the close box also runs on Escape. The char hook fires before focused children such as the grid or the combo box see the key, so Escape works wherever focus is. Other keys must still reach those controls, which is why they are skipped.

The header comment should mention that Escape and the close box close the dialog. A test should open the list with the "查已有定单" button, once pressing Escape and once pressing the close box. In each case it should check that the dialog is gone and that the wait did not time out.